Archiving reads input files in two places: once when a file is stored as-is and once when it is compressed whole. Both carry their own copy of the same pread loop, with EINTR retry, the "cannot read input" and "input file shrank while being archived" errors, and the running CRC. Any fix to one can silently miss the other. I want one shared input-reading path for both modes, with identical CRCs and error messages. The compressed path must still stop early when its output grows too big, so the caller can store the file instead.

Today `copyStored` walks the input in `kChunk` pieces with `pread`. It retries on EINTR, fails with a system error on a negative read, and fails with "input file shrank while being archived" on a zero read. It folds each chunk into `crc16` and passes it to `writeAll`. `compressWhole` repeats that loop nearly word for word. The differences are that it sends chunks to `enc.write` and also tests `tooBig` in the loop condition and after each refused write. The only real difference between the two is where the bytes go. So I'll turn the loop into `readInput`, which takes a `Consume` callback and stops reading when the callback returns false. `copyStored` becomes a thin wrapper that passes `writeAll`.

The awkward part is `tooBig`. The old compressed loop kept going after a refused write if `tooBig` was set and only left at the loop check. It skipped `enc.finish()` when the output was too big, and then returned `!tooBig`. I could give `readInput` a separate stop flag, but that puts compression concerns into generic reading. Instead a refused write simply ends the read. Both "too big" and a real archive failure make `compressWhole` return false, as they did before. The caller probably tells the two apart by `tooBig`, so I'll leave a comment saying so.

One behavior moves. After a full read, `enc.finish()` now always runs, and the result is `finished && !tooBig`. Before, finish was skipped once `tooBig` was set. This matters only if the encoder sets `tooBig` while still accepting a write. I need to check that the sink lambda returns false whenever it sets `tooBig`, and that calling finish in that state is harmless. A zero-size input reads nothing, leaves the CRC at 0 and still finishes the encoder, which matches the old code.

Tests should cover several things. A stored entry and a compressed entry of the same data should get equal CRCs. An input truncated during archiving should give the shrink message in both modes. An input that does not compress should fall back to stored data without the archive being marked failed.